Screens have no way to take a line of typed text, such as a printer address, so a script cannot fill one in. I want a one-line text field that a user can type into and submit with Enter. It should show up to automation as a control resource of its own, with a set-text action that takes the new text. Bad arguments or text longer than the field allows must be refused with a clear reason and must leave the text as it was. This matters because scripts should be able to drive every input a user can.

The automation tests already cover buttons, dropdowns and selection. A resource listing is built from each widget's control actions, and calls arrive through invoke_action on the resource id or through invoke_operation on an operation type. Free text has no control at all yet. So I am adding a TextInput builtin. It has an id, a label, a string cell, an on_submit callback, an enabled flag and a max_length in bytes. It reports one ControlAction of ControlType::Text, which should make the listing show it as "vimo.control.text". Its set-text action uses the operation type "vimo.ui.text.set" and takes one string parameter, "text".

I reuse the existing control-action path rather than add a separate text-entry hook. perform_control_action reads a {"control","text"} entry through a new client_json reader, checks that the entry names this control, and checks enabled before max_length. It then writes through set_text, the same path typing takes. The refused cases need care, and the test should pin them. A missing "text" key, a non-string value and a duplicate key each fail as invalid arguments. Over-long text fails with "the text is too long for the field". After every refusal the cell still holds its previous value. With max_length set to 16, the address and hostname fit and the long sentence does not. Enter through perform_semantic_action runs on_submit, which sends the cell's current text. The client-side encoder has to escape quotes, so the test also checks the encoding of "x\"y".

This also shows that Button ignored enabled on some routes. A disabled button's control action failed with a vague message, "the control has nothing to do now". The Enter/Space key route never checked enabled at all. I am making both routes refuse with "the control is disabled", and press itself return false. A disabled button still lists its control action, so scripts can see it exists. A widgets test should show that nothing is sent on any route.

Separately, the number field needs a settling rule for its typed text. It is clamped to the range and rounded to whole steps from the minimum, halves to even, and NaN gives the minimum. The field can override this with a settle function. The Qt tests move from QDoubleSpinBox to a NumberField widget, so those tests need updating. The Qt side of the text field still needs a look.